The hostsim info command shows the plug-in's information record and its INI settings. It never shows what the plug-in tells the user when a compose window opens, such as that its INI file was saved with a byte order mark. That notice matters to users, so info should show it too.

Today InfoVerb loads the plug-in the way the host does at start-up. It prints the information record, then the INI settings and domain lists through PrintDomainLists, and returns kExitOk. The plug-in now looks at its INI file in BKC_OnStart and holds any trouble it finds. That trouble is reported only from BKC_OnOpenCompose, so info never reaches the code that reports it. The simplest way to surface the notice is for info to do what the host does: open one compose window through session.OpenCompose with an empty Message, then close it again through TheHost().CloseCompose. I'd rather do that than have hostsim read the plug-in's internal notice record, because this way it exercises the real path a user sees.

Before opening the window I flush stdout so the printed settings come ahead of whatever the window or message box writes. If OpenCompose fails, I return kExitFailure. A test should write an INI file that starts with a UTF-8 byte order mark and check that info shows the notice. It should also check that the file's bytes are unchanged afterwards, since the examination only reads.